The Tyx sources and tests don't match the project's formatter settings. Short switch cases are split across lines, include order in the test files is off, and long calls and trailing comments are wrapped or aligned by hand. Reformat them so the formatter produces no diffs and future reviews show only real changes. Behaviour must not change.

In TyxKindText and TyxKindPortCount, every returning case label sits on its own line with its return on the next. The configured style allows short case labels on one line, so each label and its return should share a line. The fall-through from E_Tyx2_10 into E_Tyx2_100 has to stay as it is, so both kinds still report 2 ports. The mapping itself stays the same: TYX2-10, TYX8, Uninitialized and TYX2-10/100, with "??" and 0 as the fallbacks after each switch. This is whitespace only, so nothing can be lost.

The same formatting pass touches other files. The tests move the include of their own header into the sorted project includes. Over-long lines, such as VelaAssert calls and the span construction in BuildPortSetupCommand, get wrapped. Trailing comment columns and aggregate initializers get realigned. No new test is needed. The existing byte-for-byte command tests and status-report tests should pass unchanged, which confirms nothing but layout moved.